Every document window opens showing the waveform, and there is no way to change that. Users who set a preferred display (waveform, spectrogram, or both) expect each new window to start in that mode. Closing a window should also leave no spectrogram state behind for that document.

Today kvViewAttach builds a WaveView, hooks it to the window and records the window's original attributes. It has no notion of what the view displays, so every window draws the waveform. kvViewDetach deletes the filter, clears the document's view pointers and deletes the view. Now WaveView gets a displayMode field, and the engine holds a KV_ViewOptions record whose newWindowMode field, already clamped by kvClampViewOptions, names the starting mode. On attach I set view->displayMode from kvEngine.viewOptions.newWindowMode. Reading the engine's own record, and not adding a parameter to attach, keeps callers the same, and it matches how the engine keeps its limits. To do that, this file needs the engine header.

The spectrogram probably caches per-document data, such as analysis results. So on detach I call kvSpectrumForget(doc) before the document's view is cleared. Otherwise a later window on the same document could reuse stale data, and memory would pile up. That needs the spectrum header too. Tests should check three things. After kvSetViewOptions sets newWindowMode to KV_DISPLAY_BOTH, a newly attached window's kvGetDisplayMode returns 2. Windows that are already open keep their mode. Detaching and reattaching gives a clean spectrogram.